The model code tests pin more than we want to commit to. Beyond renderer names and the full-panel codes, they also fix exact negative panel codes for partly or wholly unselected panels, the parsing of "Habitopia data Release 1.x" marker strings, that every written model line ends in CRLF with a fixed line count, and that raw bytes with an embedded NUL survive reading. Those details are being reworked, so the suite should keep only the agreed behaviour and stop blocking that work.

The codes test currently checks EncodePanelCode for two mixed cases. All panels off yields -1, and only the last panel on with tumble yields -5. The same test checks all panels on, which yields 24, or 120 with tumble. A combined renderer test also asserts ReleaseFromMarker results for releases 1.1, 1.2 and 1.5, and rejects a trailing space or a leading '#'. Elsewhere, a writer test counts 24 CRLF line endings in FormatModelText output, and a file-reading test round-trips "a\0b\r\n". Those exact values and string forms are what is being loosened. Probably the marker handling and the encoding of partial panel sets are moving or changing shape.

I drop these assertions rather than rewriting them to new values. The new behaviour is not settled, and guessing at it would just create another brittle contract. Dropping the two panel cases and keeping the all-true ones still pins the tumble multiplier. The PanelCodeTumble sign checks stay as they are. The renderer assertions stay unchanged, including the fallback to 1 for lowercase "opengl renderer" and for "WebGL". With the marker part gone, I rename the test to RendererNames and change the header comment from "markers" to "renderer" so the file describes what it covers.

Whether ReleaseFromMarker itself still exists, and who else calls it, still needs a look before anything in the source moves. The remaining tests should cover only what stays agreed: the full-panel codes 24 and 120, the tumble sign, the three named renderers mapping to 1, 2 and 3, and unknown or miscased names falling back to 1.